The fault tests that kill an import half-way, like a power cut or the task manager would, work only on Linux. They fork a child and kill it with SIGKILL, so they cannot run on Windows at all. We need a portable way for a test to start one of its helper programs as a real separate process, talk to it over its standard input and output, and kill it or wait for it, on both systems.

Today the kill test's MatarTras forks, runs the import lambda in the child, sleeps, sends SIGKILL, and checks WIFSIGNALED. Besides being Linux-only, it gets no signal from the child that it has actually begun, so short waits can land before any work starts. The table-holding helper already has to launch retener_tabla.exe on Windows, so a second ad-hoc launcher would duplicate that code. I'd rather add one class, Ayudante, to this test-support header. It starts a named program from the program directory with UTF-8 arguments, with pipes to its standard input and output. Leer gives the next byte, or 0 once the helper has ended or could not start. CerrarEntrada ends its input, Matar kills it at once, and Esperar returns the exit status. The handles are kept as intptr_t so the header stays free of platform includes.

A killed helper has to be told apart from an ordinary exit on both systems, so I fix a single status, kMatado = 128 + 9, and Esperar reports it after Matar. The destructor must end the input and wait for the helper, so no process outlives the test. The kill test becomes importacion_hija waiting for 'y' first. TablaRetenida's Windows path should hold an Ayudante. Tests should pin that a kill reports kMatado and that killed runs leave readable tables.